Right now cvltool exits the same way whether it was called wrongly or the work itself failed. A missing option value, an unknown option, a malformed version or date, or `--download` given without `--installer` all come out just like "cannot read the text file". Scripts and CI that wrap the tool cannot tell "you called me wrongly" apart from "the job failed". Every verb, including the version-info writer, should report command-line mistakes as usage errors with their own exit status. Genuine runtime failures should keep reporting as failures.

In the version-info verb every early return goes through cvltool::Fail. That covers a trailing option with no value, a second positional argument, an option name outside the six it accepts, a missing output path or missing --version/--text, a --version that ParseVersion rejects, --download given without --installer or the reverse, and an --expires that ParseDate rejects. It also covers the later error when the text file cannot be opened. So the exit code says nothing about whose fault the error was.

The other verbs are moving to cvltool::BadUsage for argument problems, so this file should follow. I sort each check by where its input comes from. Anything decided purely from the argument strings, including parse failures of values the user typed, becomes BadUsage. The message text stays as it is. Anything that touches the filesystem stays Fail. So "cannot read the text file" keeps Fail, and so do the write errors that probably follow it. The --download/--installer pairing check is a usage error even though it comes after parsing, because it is still only about which options were given. I keep the default one-year expiry logic as it is.

A test should run the verb with bad input: a trailing option with no value, an unknown option, a bad version string, a lone --download, and a malformed --expires. Each should give the usage exit status and the unchanged message. A nonexistent --text file should still give the ordinary failure status. I still need to check which numeric codes Fail and BadUsage return, and whether any existing tests or scripts assert the old code for these cases.